In the drift window, the distances row uses fixed pixel positions. The "--> Top of bank <--" label gets a fixed-width slot that ends at a hard-coded x position. The bank-distance edit box after it is only 56 pixels wide. With a larger system font or higher scaling, the label text gets cut off and the distance box is cramped. The label should always be fully readable, the distance field should be usable, and the "--> Water" label should stay where it is. Users on larger fonts currently can't read what the row means.

Today buildWindow lays out the distances strip by hand. distanceCrop sits at distanceCropX. m_topOfBank is given a width of distanceX - topOfBankX - 2, where distanceX is a fixed constant of 325. edtDistance starts at distanceX and is 56 wide. m_waterLabel is moved to 385. None of this looks at the font, so a bigger font makes the label text wider than its box and it gets clipped. The fixed 56-pixel edit box also stays 56 pixels wide whatever the font, ending 4 pixels before the water label.

I want to keep the water label anchored, so I'm turning 385 into a named waterX. The label and the distance field then share the span from topOfBankX up to waterX. I'll measure the label text with QFontMetrics. If it won't fit while still leaving a minimum field width plus a few pixels of gaps, I'll shrink the label's font in half-point steps, and stop at 6 points so it never becomes unreadably small. The label is then sized to its measured text. The distance field starts just after the label and fills the rest up to waterX - 4. The obvious alternative, widening the row or moving the water label, would shift everything else in the grid, so shrinking the text is the smaller change. One edge case remains: at the 6-point floor the text may still not fit, and the field may end up narrower than the intended minimum. That is acceptable but worth knowing about.

Separately, the drainage/runoff window's grid is being widened and its columns set to size to their contents, which is probably the same font-size complaint surfacing there. A test should build the form with a large application font. It should check that the label's width covers the horizontal advance of its text, that the distance field ends before the water label at waterX, and that the water label's position hasn't moved.